A capture download currently takes a full copy of the capture ring and reads from that copy. If a ring is large and two slow downloads run together, memory use grows by a whole ring for each of them. A download should read the live ring as it goes, with no copy. It should include only records that existed when it began. Records the ring drops before the download reaches them must not vanish silently: the download output should say, at that point, how many were lost.

Right now CaptureText takes a CaptureRing by value and moves it into its own ring_ member, and its Reader walks that copy. The reader begins at head_ with left_ set to used_ bytes and subtracts each decoded record's size, which only works because nothing changes underneath it. The header comment says so outright: the ring must not change while someone reads it, and that is why a download holds a copy. The copy costs a full ring per open download. I want the download to keep only a reference to the ring, which then has to outlive it.

Once the reader runs against a live ring, it cannot count bytes. Overwrites move head_, and an offset held by the reader may come to point into a different record. So I number the records instead. A reader starts at number_ = givenUp_ and stops at end_ = givenUp_ + records_, which fixes what it reads to what existed when it was created. On each next(), if number_ has dropped below ring_.givenUp_, the records it was about to read are gone. The reader then adds to missed_ the lost ones up to end_, capped by min(givenUp_, end_). It jumps to head_ and picks up baseMono_ and baseOffset_ again, because its delta-decoded times are meaningless after the jump. takeMissed() reports the gap, and monoMicros()/wallMicros() give the times to use when nothing follows it.

CaptureText then writes one Event line from "tessel-serverd" at the gap, with the count and singular/plural wording. That line is dropped when the next record falls before since_. The test needs to fill the ring until it starts giving records up, read one chunk, and turn over half the ring. It should then check three things: the lines before the gap match, one gap line carries the count, and the lines after it are exactly the remaining originals with nothing newer.